When a camera accepts the connection but never answers, every HTTP request to it waits out the full request timeout. One event that asks the camera several things in a row, such as the info lookup with its fallback followed by the session request, can stall for many times that long, and the next event pays it all again. Each event should have one overall time budget that its requests share. A camera found silent should be left alone for a while, with requests failing at once until a later probe shows it answers again.

Today HttpRequest gives every call the same fixed bounds. It sets CURLOPT_CONNECTTIMEOUT to kCameraConnectSeconds and CURLOPT_TIMEOUT to kRequestTimeoutSeconds, which is 10. Nothing links one call to the next. GetCameraInfo tries /api/v1/marninfo and then falls back to /api/v7/info, and session setup follows with GetDBusSession. Against a camera that accepts and then says nothing, each of these runs to its own timeout, so the total is their sum. Nothing remembers the silence either, so the next event starts the whole chain again.

I will fix this in two parts. First, HttpRequest takes a CameraDeadline, the point in time by which the whole event has to finish. A default-constructed deadline means the caller gave none, and I read it as now plus kCameraRequestBound. From that I work out a bound in milliseconds: the smaller of kCameraRequestBound and the time left. If nothing is left, the request fails before curl is set up. It logs "Request failed" and a line saying there is no time left in this event. The connect timeout becomes the smaller of that bound and kCameraConnectSeconds times 1000, and the total timeout becomes the bound. So I switch both options to their _MS forms. I am keeping a per-request cap as well as the deadline, so one request cannot use up a long event budget by itself.

Second, a deadline alone does not stop later events from paying the same cost again. So a shared memory, CameraAnswers::Shared(), records which cameras do not answer. It is keyed by the camera's host:port and not by the whole URL, because the silence belongs to the camera, not to one route. A small Authority helper removes a leading "http://" and stops at the first '/', '?' or '#'. Before curl_easy_perform I call MayAsk. If it refuses, the request fails without going out and logs "Request failed". After perform I call Note, and only CURLE_OPERATION_TIMEDOUT counts as not answering. A refused connection or an HTTP error still shows that something is there, and that must not start a pause. The memory writes its own lines, "does not answer" and "answers again", once per change. The pause doubles up to 30 s, and only the end of the probe counts. That logic lives in the memory and needs its own injectable clock.

Some edge cases. The deadline check comes before curl_easy_init, so an event that is already late does no work. The MayAsk check comes after the handle is set up, which is cheap. When the timeout was only a short remaining slice of the deadline, it still counts as silence. I think that is acceptable, because the probe that follows decides the camera's state. The remaining-time conversion truncates to milliseconds, so anything under 1 ms counts as nothing left.

Other code has to change with this. The header needs the new parameter, probably with a default so that existing callers still build. CameraDeadlineFromNow gives a start point to callers. CameraSwitch has to thread one deadline through GetCameraInfo, GetDBusSession and SetupRemoteSession, so that the fallback and the session request share a single budget. The worker in RemoteCamList probably needs a look too, for how its waits and requests use the new bounds.

Tests should pin down the following. A silent camera costs exactly one request. The next eight requests, even to another route, never reach it. After the pause a single probe goes out. When the probe times out again, the camera stays marked. Once the camera answers, requests flow again and the "answers again" line appears. A deadline already in the past sends nothing. The memory's doubling and its 30 s cap should be checked against a test clock.